When a quality profile has a rule on the user-defined data, such as one requiring every line to start with a given prefix, the window's profile check does not judge the same bytes that dpxquoseq judges. It appears to see only the user identification a work keeps, not the user data after it. A frame that dpxquoseq fails can therefore pass, or stay unjudged, in the window. The window should judge the user data as far as dpxquoseq loads it, say that it is reading the data while it does so, and then report the same failure text and counts.

Most of what the window keeps about a work is the header, and the user identification is part of that. A `lines_start_with` rule under `[fields.user_defined_data]` needs the data that follows the identification. So the window probably judges the rule against too little, or against nothing. dpxquoseq reads the data from the file and fails any line without the prefix, which makes the two disagree on the same frame. I want the window's verdict to come from the same bytes dpxquoseq reads.

Reading the data on the drawing thread would stall the frame for a large file. So I let the worker load it through the existing job step, into the profile data the work holds. Until that data arrives, the profile section should not claim a result. It should show a heading such as "### Profile check: history: reading the user data ###". Once the data is loaded, it shows the usual counts. This keeps the window responsive and keeps one loader, and one size limit, shared with dpxquoseq. A second, window-only reader would be the other option, and it could drift from dpxquoseq.

The data now lives on the work, so closing the set has to free it. The workset test should check that memory does not grow across repeated open/setup/close rounds, with user data loaded into each work. Releasing the work's jobs before the worker and the set close matters as well. The test has to follow that same order.

For the test here, I build a typical fixture and set the user data size field at byte 32 to 32 plus the length of the data. I pad the file to 2048 bytes, add 32 bytes of identification, and append "O=scan\nX=grade\n". I write it to a temporary directory and set it up in a workset, capturing stdout because setup prints console lines. I open a worker and install the profile with `window_profile_set`. The first frame must show the "reading the user data" heading. After that, I draw frames while stepping `work_jobs_step`, until the rule's name appears.

The loop is bounded at 10 seconds, like the other waits now being made finite, so a fault fails the test instead of hanging it. I use a 1 ms sleep between steps. The final frame must read "1 failed, 1 warning, 0 info". The warning is the file size, because the fixture's declared size no longer matches. The frame must also carry the failure line naming 'O=' and the offending line 'X=grade'. Afterwards I clear the profile, release the jobs, close the worker and the set, and remove the file and directory. This leaves no global profile or temporary file behind for later tests.